Exporting a long text as binary STL builds the whole file in memory before writing any of it. Every byte is also appended one push_back at a time to a growing string. For a long text this means a buffer as large as the output, plus reallocation and per-byte overhead, just to hand the bytes to a stream. Writing should stream the records out as they are produced. Memory use should stay bounded no matter how many triangles there are, and the write should be faster. The file's contents must stay byte-for-byte identical.

Right now writeStl starts a std::string with 80 zero bytes and copies the title into it, so the header never begins with "solid". It then appends the triangle count and, for every triangle, three normal floats, nine corner floats and two attribute bytes. putU32 pushes each byte separately. The stream sees a single write at the end. Peak memory therefore grows with the whole file, and the string keeps reallocating as it grows. That is a poor fit for a long text, where the welded solid already holds a lot of triangles.

I want the header written on its own as a fixed 84-byte array: 80 bytes of title and padding, then the count at offset 80. The records then go through a reusable fixed-size buffer. Each record is a fixed 50 bytes, so I make the block an exact multiple of 50, kRecord times 4096. That way the "block full" check is a plain equality, checked after each record, and a record never straddles two blocks. The put helpers change to write through a char pointer and return the advanced pointer, with no bounds check on every byte. I considered writing each record straight to the ostream instead. That gives many small virtual calls into the streambuf, which is the overhead I'm trying to cut, so one block at a time is the better trade.

The edge cases are narrow. After the loop I write whatever remains, which may be zero bytes. That happens with an empty mesh, or when the last record exactly fills the block, since the loop has then already flushed it and reset the pointer. A zero-length write is harmless. The normal calculation and the -0/zero handling elsewhere stay as they are. The failure check still runs after flush, so a failed mid-stream block write still surfaces as a failure.

The benchmark should measure only the writing, not buildSolidMesh, so I want to split it. One benchmark builds the solid. The other writes a prebuilt solid into a streambuf that discards the bytes, so stringstream growth doesn't swamp the numbers. For tests, the output for a mesh whose triangle count crosses a block boundary (more than 4096 triangles) should match the old layout exactly. That means 84 + 50·n bytes, the correct count at offset 80, and correct records on both sides of the boundary. An empty mesh should give just the 84-byte header.